The help screen needs the web view to report when a navigation commits, meaning the moment a new page starts to arrive and replaces the one on show. Today the navigation delegate hears only the policy decisions, finish and failures. Without a commit report the help page cannot switch its background to a browser's white at the right moment for web pages. The navigation test should record this report and expect it, in order, between the response decision and the finish.

The recording delegate in this test file keeps a journal of what the web view tells it. Today it logs "action", "response", "finish" and failures. The delegate base class is gaining a commit hook with an empty default, and `HelpViewController` overrides it to set the web view's background. So this fake should also log the hook, writing "commit", just as it logs "finish". That lets the tests check that the engine actually calls it, and calls it in the right order.

In `LoadAsksForActionAndResponseThenShowsThePage` the expected sequence becomes action, response, commit, finish. In `HTMLStringWithFileBaseAsksForTheActionOnly` it becomes the action, then commit, then finish. This second case matters because a string load with a file base asks for no response. A commit must still fire for it, because the controller's own pages are loaded as strings and they rely on commit to clear a white background. The test keeps its name, since it still asks for the action only. The desktop test's recorder needs the same override and the same expected sequence. For refused or failed navigations the journal should show no commit. Those expectations probably still need a look, since I have not checked whether the journals already pin that down.